Several GUI test classes repeat the same setup and teardown. Each one switches messages to headless mode, clears the headless log, resets the scripted answer, creates a Program and grabs its window, then tears it all down again. Each test should get a clean window session from one shared place, so the classes cannot drift apart.

In ProgramTest, as in MainWindowTest and ExchangerCaseTest, init() calls SetHeadlessMessages(true), clears HeadlessLog(), calls SetHeadlessAnswer(nullptr), builds a std::unique_ptr<Program> and sets w to program->window.get(). cleanup() resets the program and nulls w. The three copies match exactly. Any new piece of headless state would have to be added to every copy, and a missed one would leak between tests. I'll move the members and the two steps into a small WindowSession base under tests/support. Each test class inherits it alongside QObject and calls Start() and Stop().

Keeping init() and cleanup() as private slots matters. Qt Test only runs them if they are declared in the QObject-derived class, so the base stays a plain helper rather than a second QObject. The helpers Set and F keep using w. That works as long as the base exposes w and program to the derived class. Inheriting with the default private access still allows that, provided the members are protected or public. A quick check is that every existing test still passes with one fresh window per test function.